The summary PDF test checks only the start of the PDF's /CreationDate string. A reader can't tell whether stopping there is deliberate or whether the date's UTC offset was forgotten. The test should say plainly that the offset follows the matched prefix.

The PDF test in SummaryCommandTest already checks several things. It checks the footer text, including the "(GMT -3)" marker. It checks the raw bytes for "/CreationDate (D:20261205050907". It also runs the command a second time and expects byte-identical output. The CreationDate check is a substring match on the date and time only. The PDF date string carries more after that, namely the UTC offset. Nothing in the assertion says the cut-off is on purpose, so the line reads as incomplete.

I'm only adding a trailing comment, "then its UTC offset", to that assertion. I could extend the expected string to include the offset. That would pin the exact offset encoding the writer produces, and I'd still need to check what it is. The reproducibility check compares the whole file byte for byte, but only one run against another, so a change to the offset would not fail there. The comment makes the intent clear without changing what the test asserts. No other code needs to change for this.